The book-search tool's tests still call the old free UTF-8 encoder, while the rest of the project is moving its text helpers under the base namespace. They need to follow so the tests keep building once the old encoder is gone. Separately, the table-driven check of how typed patterns become stored letter codes labels each failure with the raw typed text, such as "{" or "ת". That label is cryptic, and the intent sits only in comments. Each case should say in words what it checks.

Right now the test fixture's helper turns a search hit back into text. It collects each letter code through CharOfLetterCode, reverses the result, and encodes it with EncodeUtf8. The other call sites, in the importer, the text maker and the reading and alert helpers, are switching to base::Utf8Of, so this helper switches to the same function. It has to accept the same u32string this helper builds. I'm not changing anything else in the helper, and the reversal stays as it is.

The PatternFromArgument test loops over a Case table of typed and stored values. Failure messages print c.typed, and the meaning of each row lives in a trailing comment. When "{" fails, you can't tell that this row means tav, the last letter, and the Hebrew row prints raw UTF-8. The registry tests are moving to the same pattern, so I'm adding a name field to Case and moving each comment's text into it, for example "the brace as stored" and "no brace is a brace but '~'". Both the ASSERT_TRUE and the EXPECT_EQ messages will then print c.name, and the ASSERT_TRUE message still appends the error. The typed strings and the stored byte vectors stay exactly as they are, so the test pins down the same five mappings: "{" and "ת" both give 0x7B, "~" gives 0x7E, "a{" gives 0x61 0x7B, and "{x}" gives 0x7B 'x' 0x7D. Only the labels become readable. The help-text part of the test after the loop doesn't change.